During a drag, a scroll view's adjusted content inset is asked for at every offset change, for example by a refresh control. Each time, it is worked out again through the safe area. It should be answered from a memo while nothing it depends on has changed. It must still follow any change of content inset, content size, adjustment behaviour, scrolling enabled, bounce flags, bounds or screen.

Today adjustedContentInset goes through computedSafeAreaInsets on every call unless UIKit is older than 11 or the adjustment behaviour is Never. That already has a memo keyed on the geometry epoch and the main screen's spec count. The memo is used only while the interface is upright, and a file-local helper decides that by checking that statusBarOrientation is not landscape. The scroll view's own memo needs the same upright test, because only then are the window's insets known from the spec count. So I am moving windowInsetsFollowScreenOnly out of this file into a shared header under uikit_detail. Copying it would let the two copies drift apart. This file then calls the shared version and otherwise keeps its logic.

On the scroll view side, a process-wide counter is bumped after the new value is in place. That happens for changes of content inset, content size, adjustment behaviour and scrolling enabled. Bumping it inside the announce closures matters: an observer with the prior option can read the inset while a change is beginning, and it must not store a stale memo. Bounds, version and bounce flags get checked directly. Tests should change each input alone after two reads, including the read made as the change begins.